The Tools windows that save results (the settlement monitor and the network adjustment) each carry their own copy of the rule for choosing a results file. That rule allows a workbook or the CSV catalogue, never writes over the open field book, and explains any refusal in the user's language. The windows should share one rule so the check and its messages cannot drift apart.

Today MonitorTool::SaveSheet and NetworkTool::Save each call ChooseOutput with OutputKind::WorkbookOrCatalogue and the book path. Each turns an IsFieldBook refusal into the same translated sentence and falls back to OutputRefusalText for any other refusal. Only then does each pass choice.format to its own saver. The logic is identical and copied, so the next Tools window would copy it a third time. I'll move it into one function, ToolResultsFormat, in the window-reasons header beside RunEntryTip. It returns an optional OutputFormat and fills the error string when the name is refused. I'm not building an OutputChoice wrapper, because the callers only need the format or the message.

MonitorTool keeps its RefuseProject check ahead of the new call. Both callers keep their own "cannot write" message for failures that happen while writing. Both need the header included. The header now needs optional and the OutputPath include for OutputFormat. Tests should pin three things. Naming the book itself gives the field-book sentence. Another refused name gives OutputRefusalText's message. An allowed workbook or CSV name returns the matching format and leaves error untouched.